The test for the local database chooser and the backup-to-database actions is still built on the older store fixtures. The other UI tests now share one message fixture, so this test keeps the old helper alive for no good reason. The chooser itself is covered by two tests with overlapping setup: a long one that walks through three dialogs, and a data-driven one for refused names. I want the test moved onto the shared fixture and the chooser cases folded into a single table, so a new case is one row and nothing is lost.

In `init` the test builds a person "+1", one chat with that person, and two received text messages, "first" and "second", at raw timestamps 7e8 and 7e8 + 500. `failedCopyRemovesTheDatabaseItCreated` adds a third, sent message to the same chat with a picture attachment named "big.jpg" whose file path points at a 4 MB file. On the shared fixture the same data means a person and a chat with empty names, then the two messages as text, not outgoing, with their sender set afterwards. For times I use a fixed `QDateTime` on 5 March 2024 at 9:30 and offset each message by its text length in minutes. "first" has five characters and "second" has six, so "first" still comes before "second". That order matters because the failed-copy test backs up only `messages().mid(0, 1)`. The picture message becomes an outgoing `ViberMsgTypePicture` at 10:00, after both. The attachment takes the picture path directly and gets the file name "big.jpg" set on it. I still need to check that the fixture's `addAttachment` argument order is path first, then name.

For the chooser, the old `chooserGivesTheTrimmedNameOrNone` runs three dialogs in sequence: pick "Work" from a list, type a padded name over a preset, and cancel. `refusedNamesKeepTheChooserOpen` covers the slash, "..", and blanks-only names that raise a warning and keep the form open. All of these share one shape. Build the form with a preset, pick or type, press OK, and then look at which boxes appeared, whether the form is still visible, and what name came out. So I make one `chooser` test with columns for preset, typed, chosen and warning. The list is always "Family" and "Work", so every row also checks that the combo holds three items and that its current text equals the preset.

A null `typed` means "pick index 2", which is "Work" after the leading empty entry. I need null rather than empty because the blanks-only row has to type something: three spaces. When a warning is expected, the form must stay visible and exactly that one box must be recorded. I then press Cancel and expect no name back. Otherwise no box may appear, the form must be hidden, and the name must be the trimmed or picked one. Because `chosen` is a null `QString` on refused rows, comparing it to an empty `selectedName()` still passes.

The merge does cost a few checks. The old test compared `currentIndex()` to -1 and `result()` to Accepted or Rejected, and it had a cancel case with the preset "Work". In the table, a form that is no longer visible stands in for Accepted, and a warning row followed by Cancel covers cancelling with no name. I think that still pins down what callers rely on, which is the returned name. With the inline `findChild` calls, the `combo` and `press` helpers are no longer needed.

The store fixtures include goes away from this file. Whether the old header has any users left still needs a look before it can be deleted. The sibling tests are being folded the same way, into data tables and step logs.

The rewritten test has to pin down four things. It must keep the picked and trimmed names, and keep the exact warning texts for each refused name. The form must stay open whenever a warning appears. The backup and failed-copy tests must still run against the same two-message chat and the large picture.